The rules for where a note lives are written out by hand in several places: the `add` command, the note session, the composer that reads the previous note, the saver and the report code. Each joins store, folder, title and ".html" itself and has its own "is this inside?" check. They can drift apart, and reading or saving a previous note is not confined to the store. I want one consistent rule for note paths and store containment everywhere, so that `add` prints the same path the saver writes.

In the `add` command, `StaysInsideStore` checks the `--folder` value on its own. It rejects an empty value, a leading '/', and any "." or ".." component. `SaveAndReport` then rebuilds the printed path by hand. It takes `options.FolderToStore`, adds a trailing '/' when one is missing, and appends the folder, "/", the title and ".html". The saver has its own `InsideFolder`, and the copy code has `IsWithin`. `NoteSession::FolderToStore` and `PreviousBody` each repeat the trailing-slash joining. All of this is the same knowledge in six shapes. A shared `NoteStore` type can own the trailing slash, `NotePath`, `FolderPath`, `CompanionName` and `StaysInside`, and each caller can ask it instead. I prefer that to moving `StaysInsideStore` into a shared header. That check is only lexical, and the saver and the copy code need a check that resolves real paths.

Here, the folder check becomes `NoteStore(options.FolderToStore).ContainsFolder(...)`. It probably should still reject everything `StaysInsideStore` rejected, and the error text stays the same. The printed path comes from `NotePath`, so it matches the saver's `result.path`. Elsewhere, `PreviousBody` should refuse to open a note that lies outside the store, because its names come from settings. The saver should refuse to write outside the root.

Tests should pin down the folder rules. An empty folder, "/abs", "../x" and "Work/./x" are refused, and "Work/Drafts" is accepted. The printed path should be the same whether or not the store ends in '/'. It should also equal the path the saver reports.